Monitors that ask the door panel for its configuration (command 90, answered with command 91) need two fixes in that answer. "GateTime" must be sent in hundredths, which is the stored tenths times 100. The answer must also carry the detection zone as mode|x|y|width|height, and the mode must follow the zone's on/off switch. Requests that are malformed, or that come from an unknown or ill-typed evidence, must get no answer and must log an error. On panels with a single call button, a QR code read at the door must reach every bound monitor, not only the monitors of the room's button.

Today the check on the configuration request calls HandleGetPanelConfigEvent directly with a broken body, with null pointers, with an unknown evidence and with a numeric evidence. It asserts only that nothing crashes. It cannot tell whether a reply went out on the wire, and it never checks the content of a good reply. Gate time, the detection zone and the QR routing have no coverage at the protocol level, so the unit conversion and the zone format I now need are easy to get wrong without anyone noticing.

The needs come from the monitor side. Gate time is stored in tenths in the customer config, but the monitor reads "GateTime" in hundredths, so the handler has to multiply by 100. The monitor also wants the detection zone, which probably comes from the state that IPC_APP_get_alarm_zone_onoff and IPC_APP_get_alarm_zone_draw load from the orvi.cfgs files. On QR codes, the room in a code names a call button. With ring_button_count at 1, a room such as 101 maps to ring 0, so only that ring's monitors would hear about it, which is probably how routing behaves today. A panel with one button should address button 255 instead, meaning all bound rings. The handler code for each of these still needs a look and a fix in its own file.

I want the checks to run through the ComCommandTest fixture, with a real peer that uses Send, Answered and Answer, rather than calling the handler directly. That way "dropped" means that no command 91 reaches the monitor, not merely that the call returned. So I move the bad-request check into a PanelConfig fixture derived from ComCommandTest and delete the old direct test. The null-pointer case becomes what can really arrive on the wire: an empty body, and a bare evidence string with no terminating zero. I add a JSON array holding the evidence to the inputs. A LogLines capture asserts that "error:" was logged. Afterwards a valid request from kEvidence0 must still be answered, which proves the dropped requests leave no bad state behind.

For gate time I loop over the tenths values 5, 20, 25 and 255 and expect "500", "2000", "2500" and "25500". The value 255 is the top of the set and should not be clipped or wrapped. For the zone I write the on/off switch as 1 and a single region at x 10, y 20, xlen 50, ylen 40, reload both, and expect "1|10|20|50|40". Then I switch the zone off, reload only the on/off state, and expect "0|10|20|50|40". The mode changes while the geometry is still reported. The requests in the loop use kEvidence3, so a second bound monitor is also covered.

The QR test builds the shift table with QRBuildTable and encodes "000101" with kQRShift. It turns on qr_available and sets ring_button_count by casting away the const on GetStaticConfig. For each case, QRCodeHandleText must return 1. I then drain every command 116 with a 500 ms receive timeout, check that "QRCode" echoes the code, and collect the "BindEvidence" values. With one button I expect both kEvidence0 and kEvidence3. With four buttons I expect only kEvidence0. Using a set keeps the check independent of send order.

To support this, the file needs Media/QRDetect.h for the encoder and the handler, and orvi/OrviConfig.h for the alarm-zone loaders. The test changes the static and customer configs, so I should probably confirm that the fixture resets them between tests.